The test host decides which files to leave unanswered, so that the runtime serves them itself, by matching each request address against a hand-kept list of exact file names. Every new "serve it yourself" fixture means editing that list. A file's name alone should mark it as left for the runtime, and the test fixtures should follow that naming.

Today the host's request handler returns early for media-context requests and for any address containing an entry of kLeaveUnanswered, which holds "absolute.svg" and "big-left.bin". It checks these with std::any_of and a small Has helper. The SVG name says nothing about why it is skipped. "big-left.bin" already shows a pattern that works better: put a marker such as "-left." in the file name and have the host look for that one substring. So I rename the fixture SVG to image-left.svg in the test content table and in the page script that sets the abs image's src. Its naturalWidth still reports whether the runtime served it.

With a single marker, the any_of loop, the <algorithm> include and Has are no longer needed. The download-cancel check can use find directly. The GUI test that asserts the IMAGE context and the "source=engine" trace line has to name image-left.svg. The test should still show the image loading at its 40-pixel width, served by the engine and not by the host. I also need to check that no other fixture name happens to contain "-left.".